When the test suite runs as root, permission checks pass for root, so the read-only output folder row and the unreadable-folder walk either get skipped or prove nothing. Those checks should really run as an ordinary user under root as well, and be skipped only where the system will not let root switch identity. Separately, some tests wait a fixed time for a child process to end without being reaped. That wait should become a poll, so the tests stop flaking on slow machines.

Today the output-folder fault test calls QSKIP for the "locked" row whenever geteuid() is 0, and the unreadable-folder walk has no root handling at all. Root can write into a folder with only owner read/execute bits and can read a folder with no permissions, so neither check means anything under root. The plan is for the test program to re-run itself. The parent starts QCoreApplication::applicationFilePath() with a marker argument and the test function name, including the data tag as "function:tag". The child, as the first thing in main, calls setgroups, setgid and setuid to 65534 and then strips the marker from argv before Qt parses it. That keeps everything inside one binary, with no separate helper program.

Edge cases. If the drop fails, the child exits with a distinct status of 77 through _Exit, which reports "not started", and the caller skips instead of failing. A hang is killed after the timeout. The run counts as passed only with exit code 0 and a "PASS   : " line in the output. Without that line, a function name QTest didn't match could look like success. The two test mains that use this need the drop call added, and tst_searchfile therefore has to give up QTEST_GUILESS_MAIN.

For the timing tests, qWait(300) and qWait(200) only guess that `true` has ended. A waitid with WEXITED|WNOHANG|WNOWAIT tells whether the child has exited without reaping it. That matters because the test then checks that Terminate refuses and that Wait still reports Ended. These waits become QTRY_VERIFY_WITH_TIMEOUT on that check.